Queued message windows can only be drained by calling getMessage (or VtGetMessage), which blocks. An application that already runs its own event loop, whether poll, select, or a GUI toolkit's socket notifier, has no way to learn that a message is waiting without dedicating a thread to block on the queue. We want each queued window to offer a pollable descriptor, exposed through the C API as VtGetMessageWindowFd. It should read as ready exactly while messages wait, from whatever thread posts them, and it should also become ready when the window is destroyed, so that watchers notice.

Today a Window in the window table holds a deque of Message, a mutex, a condition variable `changed`, and a `destroyed` flag. postMessage pushes to the queue and notifies the condition variable. getMessage waits on it and pops the front. destroyWindow clears the queue, sets `destroyed`, and notifies all waiters. Nothing is visible outside the process's own threads except through blocking calls, so the need is an addition rather than a bug fix. The state I have to mirror is simple: whether the queue is non-empty, or the window is gone.

I'll give each Window an eventfd, created lazily the first time someone asks for it, so windows nobody polls cost nothing. A semaphore-style count per message would work, but it would have to be kept in step with every pop. Simpler is to treat the eventfd as a level flag. A helper, updateReadyFd(wasEmpty), runs with the mutex held after any queue change. It writes 1 on the transition from empty to non-empty, or on destruction, and reads the counter to zero on the transition to empty while not destroyed. Because the eventfd is opened nonblocking, that read never stalls. Creating the fd after messages are already queued has to seed it with a write, or the first poll would miss them. The Window destructor closes the fd, so the fd is owned by the window and callers must not close or read it. A sink window, or an unknown handle, returns -1 and sets kInvalidWindowHandle. A failed eventfd sets kNotEnoughMemory. The C wrapper just forwards the call, and both headers document the ownership rule.

The edge cases are mostly about destruction. destroyWindow clears the queue, so I capture wasEmpty before clearing. The helper then writes on destroy if the queue was empty and never drains once destroyed, which leaves the fd readable as a wake-up. The watcher's copy of the fd may outlive the Window when the shared_ptr drops, so a caller that wants to poll across destruction should dup it first. After destroyWindow, looking the window up fails, so messageWindowFd returns -1.

Tests should pin several things. One message posted before the fd is requested must show as readable immediately, and repeated calls must return the same fd. After getMessage the fd must not be readable. Two posts from another thread must wake a blocking poll, and the fd must stay readable after the first pop and clear after the second. The C API must return the same fd. After destroy, and for sink windows and handle 0, the result must be -1 with the right error. A separate test blocks in poll on a dup'd fd while another thread destroys the window, and expects poll to wake.